The AT-SPI accessibility backend repeats the same small pieces of logic in many places. It tests state bits from GetState answers, turns extents into a screen place or an off-screen "no value", collects object references from batched answers, picks children by their identity, and answers position, size and frame. Run, row and column nodes each carry their own copy of the shared attributes. Surrogate-pair checks are also written out separately here and in several other files. The copies can drift apart. I want one definition of each, with behaviour unchanged and the UTF-16 edge cases covered by tests.

The backend decodes the same kinds of answer over and over. Every GetState answer is read as two words, checked for a size of at least two, and then passed to AtSpiRoles::hasState. This happens for MultiLine in the identity pass, for Focused and Active in the focus search, for Showing both there and in the hit test, and for Active again in the hit test. Extents are handled the same way each time: no rect gives Failure, a rect that extentsRect rejects gives NoValue, and anything else is the place. That logic appears in the frame read, in runFrame, and in the text-bounds code, where the four separate integers from GetCharacterExtents or GetRangeExtents are unpacked by hand. The GetColumnHeader loop and the GetAccessibleAt loop both gather non-null references from a batch of answers with identical code. Position, size and frame are built from a ScreenRect in three places.

The run and line readers overlap heavily. Both answer AXParent with the owner. Both cache a frame in the optional they are given and both handle AXWindow and AXTopLevelUIElement. Runs also answer AXSubrole and AXTitle with NoValue and fall back to AttributeUnsupported, and the line reader probably ends the same way. The only real difference is where the frame comes from: runFrame for a run, lineFrame for a row or column. So I can move the shared tail into one reader and have it pick the frame source by n.kind. Each specific reader keeps its own attributes and then falls through to the shared one. Runs keep AXNumberOfCharacters and an empty AXChildren. Lines keep AXRole, AXIndex and their cells. AXRows and windowsOf both list children, make sure identities are known, and filter them. A helper that returns the filtered ids lets AXRows test for TableRow and windowsOf test for Shape::Window. Each can then wrap the result itself, and AXRows still falls back to rowsOf when the list is empty.

The state helper returns an optional bool instead of a plain bool, and that choice matters. The callers handle a malformed answer differently. The Showing checks treat an unreadable answer as showing: the hit test's showing flag, and the focus search, which skips a node only when its state is known and lacks Showing. Every other check treats an unreadable answer as not set. With an optional, each caller keeps its current default through value_or(true) or value_or(false). A plain bool would lose that and quietly change which windows get hit-tested and which subtrees get searched.

The surrogate helpers in this file are isLead, isTrail and charLength. They duplicate code in AtSpiText, ReadingSession, the fake text model and elsewhere. They belong in UTF16Text as isLeadSurrogate, isTrailSurrogate and codePointLength. The shared version also guards against a negative index, which the local charLength did not; a negative index now gives a length of 1. I also need to check that every caller still includes UTF16Text.h.

Once textExtents and placeOf exist, runFrame reduces to choosing between a rect and four integers depending on n.fromName. The text-bounds path then takes the place from that result and keeps its special case: a zero-length range gets zero width. While I am in this code, the AXDOMClassList loop should build an AXValue explicitly rather than relying on emplace_back.

Tests should pin down codePointLength in every position. That means the start of a pair, its second half, either side of the pair, past the end, a negative index, a lone lead at the end, and a lone trail. The lead and trail predicates need tests too. On the backend side I should check that runs still answer AXSubrole and AXTitle as before, and that their frame still comes from character or name extents, not line extents. Unreadable states must still leave a window eligible for hit testing.